When a code is typed in a code-table edit window, it can be as long as the code field in the table file allows. The rows that name these codes hold them in fewer characters, for example four for an examination or three for an archive class. A code typed longer than that gets stored but can never match what those rows hold. Typing should stop at the width the naming rows hold. Codes that are already stored, and codes that edits without a binder take, should still work as before.

Today, when `LineEditBinder::applyField` finds no edit mask, it sets the line edit's max length to the field's size for a String field with a positive size, and to 32767 otherwise. Nothing narrower than the field is possible. A code register whose values are shorter than its code field therefore accepts codes the naming rows cannot hold. I'll keep a `width_` on the binder. When it is positive and below the field limit, it becomes the max length. A `setWidth` stores the value and re-runs `applyField(field())`, so an edit that is already bound picks up the limit at once. A value of 0 gives back the field width, and a width wider than the field is ignored.

Forms only hold the QLineEdit, so I'll add a free `LimitTypedWidth`. It looks for a direct-child binder and otherwise sets max length on the edit directly. Going through the binder and not calling setMaxLength straight away matters, because a later `applyField` would reset it. Masked edits keep their mask. The register windows still need to call this with their widths. Tests should check that an over-long typed code is stored cut to the narrower width (ZQWX, Q77), and that a longer stray code stored by another program still opens and can be deleted.